On a high-density screen the program's pictures look coarse. The image boxes hold pictures at their logical size, so Qt enlarges them when it paints them. Lines come out as blocks, and the text in graphs and labels is blurred. The pictures should be drawn at the screen's full resolution while keeping the same logical size and layout. Lines and text should be sharp. Code that sets and reads single pixels should still work in logical coordinates. This matters because many lab machines now have such screens, and fuzzy plot labels are hard to read.

Today ImageBox::resetPicture makes a Format_RGB32 image exactly the widget's logical size, expanded to at least 1×1, and fills it white. Every drawing goes through Canvas onto that image. On a screen with a device pixel ratio above 1, Qt scales the finished image up, which is why everything looks enlarged. The fix I want is to allocate the picture at size times devicePixelRatioF() and then call setDevicePixelRatio on it. QPainter then maps logical coordinates to device pixels by itself, so lines and glyphs are rasterised at full resolution.

That moves the burden onto Canvas. QImage::width() and height() return device pixels, but callers lay out their graphs in logical units. So Canvas's width() and height() must report the logical size, probably by dividing by the ratio. Painter-based drawing like line and textOut should follow automatically. setPixel and pixel are different: they probably write and read the QImage directly, so they must scale coordinates. setPixel has to fill the whole ratio-sized block, and pixel must read from the scaled position. textWidth must stay the same at any ratio, or text layout would shift between screens. I still need to check for a fractional ratio, where a logical pixel does not cover a whole number of device pixels, so the block bounds need rounding that leaves no gaps.

I'd rather make Canvas ratio-aware than keep the low-resolution picture and scale it smoothly. Scaling would only trade blocks for blur, and the text would still not be sharp.

The tests build images at a given ratio outside any widget. At ratio 2 on a 100×50 picture, they should pin down the following. Canvas reports 100 by 50. A one-pixel line at y 20 covers exactly two adjacent device rows, starting at 39 or 40, since pen placement can shift by one. setPixel(5,5) paints the 2×2 block at device (10,10), and pixel(5,5) reads it back. textWidth agrees between ratios 1 and 2. Text drawn at ratio 2 has many 2×2 blocks that are not uniform, which proves it was not simply enlarged.